The zelinfo tool can only take a one-time snapshot of the emulators. To notice one being plugged in or pulled out, a user has to run it again and again. I want a mode that lists the emulators it finds and opens, then keeps running and prints a line every time emulators arrive or leave, until the user interrupts it. It should hold the emulators open only while it lists them, so other programs can still use them in between. The usage text should document the mode, invoked as `zelinfo --watch`.

Today main reads the arguments in a fixed order. It parses a supply request and, when argc is exactly 2, a share command. Any other argument leads to the help or error path. After CliInitialZelmorProDLL it sends control to runShareCommand, setSupply, or the report and apply paths. None of these keeps running and reports changes over time, so there is nowhere to hang a monitoring mode.

I will treat `--watch` the way share commands are treated: it is accepted only as the single argument (argc == 2) and matched with strcmp. A watch flag then joins the guard, so the argument is not rejected as unknown. Watch is checked first in the dispatch chain and calls zel::info::runWatch, which lives in a new WatchCommand header and source. I am keeping the loop out of main, which is already a long chain of modes. I am also not folding watch into parseShareCommand, because it is not a share request and must not depend on the share channel. To print each device in a line I am adding describeDeviceBrief next to describeDevice, taking an index and an optional serial. It prints "not opened" when there is no serial. The usage text gets the new synopsis line and a sentence saying it opens emulators only while it lists them.

There are edge cases to cover. `--watch` combined with other arguments should still fall to the error path. Interruption has to end the loop cleanly and return a status. Arrivals and departures must be reported without holding devices open between listings. Tests should pin down the argument acceptance, both forms of describeDeviceBrief, and, under ZELMOR_SIM, one line per arrival or departure. How the simulator signals these changes still needs a look.